The command-sequence fuzzing session still has three gaps, each marked as "to add" in the code. It never drags anything, so free points moved by the mouse, drags ended by Esc, and refused drags go untested. It never checks that undoing a step and then redoing it brings back the same saved file. And after each step it never compares the exact geometry values with their long double counterparts. All three now exist in the program, so the fuzzer should exercise and check them, since that is where silent corruption tends to hide.

Right now the session driver has a table of its own operations: saving and loading, pasting, and opening an input document. In that table a comment stands where a dragging operation should go. BefehlAusfuehren has another placeholder where the undo/redo round trip should be checked, and InvariantenPruefen ends with one where the exact-value comparison should be. Meanwhile the program can now move free points, redo steps, and keep exact values. So the fuzzer is blind to exactly the features most likely to break the relation between the document, its undo history, and its saved form.

For dragging, I want the bytes to be able to reach everything a mouse can reach. I read a coordinate as a signed byte divided by four, which gives -32 to 31.75 in quarter steps. That is coarse enough to hit coincidences and degenerate positions often. The slot is any element of the list, chosen as byte modulo the count plus one, and not only free points. That way the harness also exercises refusal: when the document refuses to move an element, nothing may change, and UnveraendertPruefen against the state taken beforehand pins that down. An empty list returns at once, since there is nothing to pick and the modulo would be meaningless.

One bit picks between two paths. The first is a whole drag through PunktVerschieben. The second is an interactive drag: ZiehenBeginnen, then one or more ZiehenNach steps (the count is one plus a value read with Bis(4)), ended either by ZiehenBeenden or by ZiehenAbbrechen. The interactive path matters because the intermediate states during a drag are where the recalculation of dependent objects is probably stressed hardest. Esc has a sharp contract: after cancelling, the document must equal what it was before the drag began, so that case is checked explicitly. A refused ZiehenBeginnen must also leave the document untouched. A drag that is released goes on to the normal invariant checks that run after each operation.

For redo, the simplest strong property is that undoing and then redoing gives the same file. I compare Dateibild output instead of ListenAbbild, because the file is what a user would lose. There is one wrinkle. Marking is not an undoable step, so redo restores the marks that belonged to its step rather than the current ones. I therefore strip every "markiert=1\r\n" line from both images before comparing. I do the round trip just before the real undo command runs, and only when both the undo and the redo report success. When the history is empty nothing happens. Afterwards the actual command still executes and gets its usual checks.

For exact values, InvariantenPruefen already rebuilds the document, saves it, and records the checked state. After that I ask exakt::ExaktStimmtMitDezimal whether every exact value in the list agrees with its decimal twin. If one does not, I report it with the text the function gives back. That needs the ExakteGeometrie header included. I still need to look at what tolerance that function applies, so that near-degenerate dragged points do not flood the run with false reports.

Tests should pin down four things. Esc after several drag steps restores the prior state. Refused drags and refused drag starts change nothing. Undo followed by redo reproduces the file apart from the mark lines. And a corpus entry that drags a point keeps exact and decimal values in agreement afterwards.